The test helpers can fake a full left click on a widget, but not a press, a move with the button held, and a release as separate steps. Nor can they fake a move with no button held. Without these, no test can reproduce a cursor drag in a plot panel that ends while background work completes, or check what a later hover does.

Right now the helper header offers UserClick, which sends a press and a release through detail::Mouse at one point. It also offers UserClickItem for menu items. A test that needs the pointer to go down on a zoom-panel cursor, move with the button held, and be let go at a chosen moment has nothing to use. The same is true for a move with no button held. I want the release to happen from inside a DuringWork callback while a re-run's completion is being handled, so each step must be its own call. Each also needs to take a Delivery, like the existing helpers do.

I'll add four thin wrappers over detail::Mouse. A press and a move carry Qt::LeftButton. A release, like UserClick's, and a hover carry Qt::NoButton. Each takes an explicit QPoint, because a drag has no sensible default point. The new window test should pin the behaviour down. The drag ends once the completion returns, the cursor stays where it was let go, and a later hover no longer moves it.